Corvane keeps every student in its main list and reports forever. Once a student leaves, the list and the level and room reports still show them among the current students. There is also no way to close a school year and start the next one. The list should leave out students who have left unless the user asks to see them or searches for them, and should mark each one with the day they left. The user should be able to run the level and room reports for a past year as well as the present one. The menu bar needs a View menu holding these choices, and Tools needs a "New School Year…" entry.

Today the main form's BindToGrid selects from [Students Extended] with an empty clause, so every student ever entered comes back. Report menu clicks pass only the search filter and text to showReportFromMenu. The menu bar has File, Edit, Tools and Help, and Tools has no year rollover. The schema side now seems to have "School Years", "Student Years" and "Students Left" tables, so leaving and year membership are recorded data. The form still ignores them.

In the header I declare the new View menu. It holds a checkable mnuViewShowLeavers and a mnuViewReportYear submenu, with one checkable entry per year and the current year checked at first. I also declare mnuToolsNewSchoolYear, placed after Send Messages and before Erase Personal Data. Beside these go their click slots and a createYearMenus/fillReportYearMenu pair, kept apart from createMenuBar so the year logic stays together. The chosen year lives in m_reportYear, where 0 means "as they are now". It has reportYear/setReportYear accessors so tests and the report path can reach it. The report click bundles the leavers switch and the year into a ReportScope.

For the list, listClause(FilterBy) builds the exclusion. It only excludes when no search is active and the leavers box is unchecked, because a search for a student who has left must still find them. m_leftOn caches each shown leaver's date. leaverMark() returns a std::function that gives "Left on <day>" per row, or an empty function when nobody shown has left, so the grid skips the column entirely. The mark has to coexist with the "Matched in" column, so showWhereMatched takes the mark and prefixes it. Without a search, a separate "Left" column appears only when leavers are shown. One edge case is a database without "Students Left": the report side already guards on hasTable, and listClause probably needs the same guard. Tests should pin the menu captions and their order, including View's two entries and the Tools position.